The mark-change benchmark does not time the path IMAP clients actually take. Today it flips one record's read mark with a change function that looks at every record's UID and skips all but one. A real UID STORE names its records by UID. The benchmark should pick the record by its UID through the mailbox's UID-set form of updateMarks and time that. Otherwise the reported mark-change and mark-during-fold latencies describe a scan that no client triggers.

Right now flipRead(uid) builds a Mailbox::MarkChange closure. It returns false unless marks.uid matches, and otherwise toggles marks.read. markChange then calls updateMarks(kUser, change), so the mailbox probably calls the closure for every record in the 10,000-message list and the timed cost includes that walk. UID STORE does not work this way. The mailbox now takes a UIDSet plus a change function that gets the email, its marks and a uint32_t, so I use that form. I construct a one-element UIDSet from {uid, uid} and pass a plain function flipRead that flips read unconditionally. The UID filter now lives in the set, not in the function, so the function no longer needs to capture anything. I keep the UID choice the same, uids_[(i * 7919) % uids_.size()], so runs stay comparable apart from the lookup. What the third uint32_t argument means needs a check against the Mailbox signature. flipRead ignores it either way.

The check that exactly one record changed (*r != 1 dies) stays, and it is what pins the behaviour down. A UID set that matches nothing, or one that matches too much, fails the run. The header comment should say the record is given by its UID, as UID STORE does. Other callers of the closure form, such as the mark-during-fold thread, probably go through markChange, but I should confirm they do.